The text-file tests still keep their own hand-written table of which description page each personality's INFO screen shows. They also read the tutorial pages through the old tutorial header, which used to hold each page's bare file name. The tutorial page list now lives with the game, each page carries its full text path, and the player-select screen decides which description a personality shows. The tests should ask the program itself which files it names. If they keep a private copy, a missing or undecodable page can slip through whenever the program and that copy drift apart.

Today the BuiltTexts test builds its list of names from several sources. One is the tutorial list, which it walks with a range loop over tutorial_pages(), taking each page's file. Another is kInfoFile, a private array of skras numbers with an "a" appended for each personality. It then opens each name through Page_path and checks that the file decodes and is not empty. It also checks that the kInfoFile numbers cover 16 distinct descriptions. The description pages and the PageFit test use Page_path as well.

The trouble is that kInfoFile copies a decision that really belongs to the player-select screen. If that screen changes which page a personality shows, the test goes on checking its stale copy. The tutorial side has also moved. Pages now come one at a time from tutorial_page(int16_t), up to kTutorialPages, and each page's text is a full path rather than a bare name. The include has to become game/tutorial_pages.h. I no longer want this file to lean on Page_path either, so I'll keep the "rsys/NAME.cod" rule as a small local helper here.

For the personalities I'll call info_page_name(k, 0) from screens/player_select.h for every k below kPersonalities. That takes the first page of each personality's information, which matches the old "a" suffix. Both it and the tutorial's text return paths, but the rest of this file works in bare names. PageFit's place lists and the skras scan both use names, and so do the error messages. So I'll add the reverse helper, which strips the "rsys/" prefix and the ".cod" suffix, rather than switching every list over to paths. It simply cuts 5 characters from the front and 4 from the back. That is only right while every path the program hands out has exactly that shape. If one ever doesn't, the name comes out garbled, the rebuilt path points at a missing file, and the decode check fails loudly, which is acceptable. The coverage check can keep the full paths in a std::set<std::string>, because it only counts distinct entries. It should still expect exactly 16 descriptions.

Other code uses the same tables. The tutorial walk and the marked-squares test move to tutorial_page(), mark_count and the text path, with a span over the marks. The gallery tool also reads the forward position through tutorial_position instead of formatting skrtut names itself. Those belong to the same move, but this file only needs its own call sites changed.

Once this is done, the test checks that every tutorial text and every personality's first information page that the program actually names exists and decodes. It also checks that no description number is left unshown. PageFit keeps checking line counts against the same path rule.